A plug-in that hangs or eats memory can stall or swamp a whole quorvan-optimize run, and the command line gives no way to cap it. I want options to set a per-plug-in time limit and memory limit, with sensible defaults and a way to turn each off.

Today CliOptions only carries the help and version flags, the output folder, the report path, the plug-in folder, the selector texts and the paths. Nothing about how long or how much memory a plug-in may use reaches the run environment, so a stuck tool simply blocks. I am adding two fields: toolTimeoutSeconds, defaulting to kDefaultToolTimeoutSeconds, and toolMemoryBytes, defaulting to DefaultToolMemoryBytes(). Both come from ToolLimits.h, so the defaults live where the compressors enforce them and are not copied into the CLI. Memory is a 64-bit count because it can go past 4 GiB. That is why the header needs <cstdint>.

The parser reads --tool-timeout as a number of seconds up to a year. It reads --tool-memory as megabytes, capped at 2^32, and multiplies by a megabyte. In both, 0 means no limit. Empty, negative and fractional values are usage errors, and so are values too large. Tests should check the defaults (600 s), given values, zero, and each error message. The environment builder then passes both limits on, and the usage text needs the two options.